Extracting a member from a multi-cabinet MSZIP set can fail when the member ends shortly before a cabinet boundary and the compressed folder then runs through one or more cabinets that hold nothing but a slice of that folder. The extractor stops loading cabinets once the member's own data is covered. The decompressor, however, reads past the end of the member into the following blocks, so it runs into a cabinet that was never opened. Extraction of such sets should work like any other spanning set and give back the original bytes.

Right now, Extract calls EnsureSuccessors when the entry is marked as continued to the next cabinet, or when it sits in the last folder and that folder continues. EnsureSuccessors walks forward from the cabinet's place in ctx_.chain and calls NextCabinet whenever it reaches the end of the chain. It keeps going only while the next cabinet lists the same file (same name, size and folderOffset) with folderIndex kContinuedPrevAndNext. So the chain covers exactly the cabinets that hold the member's own bytes, and it stops there.

That is correct for stored folders. It is not enough for compressed ones. libmspack's decompressors read ahead beyond the end of the member into the blocks that follow. If the next cabinet holds only a middle part of the folder, meaning a single folder that is both continued from the previous cabinet and continued into the next, it has no file entry to match. The walk stops there, and the read-ahead later needs a cabinet that was never loaded. The fix is to also keep walking through such pass-through cabinets, that is, cabinets with exactly one folder where FirstFolderContinued and LastFolderContinues are both true. This applies only when the method reads ahead, which I decide in Extract by comparing the folder's compression masked with kMethodMask against kMethodNone. I pass the result into EnsureSuccessors as a flag, so stored extraction keeps its current behaviour and does not open extra cabinets it never reads.

I could load the whole remaining set every time, but that would drag in unrelated cabinets and call NextCabinet far more often than needed. Restricting the extra walk to single-folder cabinets that continue both ways keeps the walk bounded. Once it reaches a cabinet where the folder actually ends, the condition is false and it returns. One thing I still need to check is whether reading one block into a cabinet that starts a new folder is also possible. The stop condition assumes it is not.

The test is an MSZIP round trip with a 13000-byte cabinet limit. It holds compressible text of 30000 bytes followed by 100000 bytes of noise. The incompressible noise stretches the folder across several cabinets that contain only parts of it, so decompressing the first member reads ahead through them. The test pins that both members come back intact.